Two start-up and status problems need fixing. If log-file initialisation runs again after an earlier attempt, the descriptor that attempt opened is forgotten rather than closed, so it leaks. Status title updates are fragile: when a later update fails to map the view, create the status mutex or acquire it, the shared status section that an earlier successful call published is dropped. Other processes then lose the last good title. A failed update should leave that earlier published status readable. The compression error message must also keep building against the renamed return-name lookup.

In EMSInitLogFile the log state is reset field by field, and log.fd is set to -1 outright. On a first start that is harmless. On a retried start-up, though, any file the previous attempt opened is still held, and overwriting the number leaks it. I want to close the descriptor when it is non-negative before resetting it. That relies on log.fd already being -1 before the very first initialisation, so the check never closes descriptor 0 by accident. Where log.fd is first initialised still needs a look.

EMSUpdateStatusTitle keeps a map of shared sections keyed by name, under StatusLock. A missing slot is created there. On three later failures the code erases the map entry unconditionally: a view that is null or smaller than 256, a mutex "Global\\TORVStatusMutex" that cannot be created, and a wait result other than WAIT_OBJECT_0 or WAIT_ABANDONED. The erase is right when this call has just created the slot. When the section came from an earlier call, erasing it probably tears down the mapping that other processes read, so one transient mutex failure wipes out the last good title. I record whether the slot was null on entry, and route each of those failure exits through a small helper that erases only in that case. The alternative, never erasing, would leave a broken freshly created section in the map, and the next call would reuse it instead of retrying the create. The create-failure path itself concerns only a fresh slot, so it needs no change.

Elsewhere, the compression header now declares GetCompressReturnName in place of FileCompressReturnName. The printf in the compressor Init failure path must use the new name or the file will not compile. The message text stays the same.

Tests should cover three cases. First, a successful status update followed by one whose mutex create or wait fails: the section must still be in the map with the earlier title intact. Second, a first call that fails after creating its slot: the map entry must be gone. Third, initialising the log file twice: the second run must not leave the first descriptor open.